When the byte editor's window is closed or hidden while its value-entry popup is open, the popup stays on screen. This can happen through the window manager's close button, the window's own Cancel, or a plain hide. The popup is a window of its own, so it floats over whatever lies beneath and can still answer into an editor that is gone. The popup should go away, cancelled, whenever the window it belongs to is hidden or closed.

inputquerypopup builds a QDialog, places it near the point asked for, and runs it, either through the installed modal handler or modally. Nothing ties it to the parent widget's visibility. The popup is a top-level window, so hiding or closing the parent window does not hide it, and the modal loop keeps running. I want to cancel the popup when the owner goes away. A close that is accepted ends in a Hide event, and a close the window refuses leaves the window and the popup open, which is right. So I can listen for Hide alone and skip Close. Hiding a window hides its children, but a child widget can also be hidden alone. For that reason I install an event filter on the parent and on every ancestor up to and including its window.

On Hide, the filter calls reject() if the popup is still visible. It holds the dialog through a QPointer so that a late event never touches a destroyed dialog. I make the filter a scoped object inside inputquerypopup, which keeps the rest of the function unchanged and the cleanup automatic. One test should close the editor's window while the popup is open and check that the popup is rejected and the byte is left as it was. Another should show that a refused close leaves the popup open.